The rate table is only sorted by upload time when someone asks for it, so freshly loaded or posted rows can come out in file order. Rows should always be in ascending upload-time order (stable, by the table's collation), and loading an already-ordered large file shouldn't get noticeably slower.

Right now BuildOrder stable-sorts order_ by the tgl text column with collation_, but only when ordered_ is set. Callers have to invoke OrderByUploadTime and can check OrderedByUploadTime; anything that forgets sees unordered rows. I want to drop the flag and its accessor and make the order standing: BuildOrder always orders when tgl exists and is a Text column. OrderByUploadTime stays as a way to reapply the order while keeping the current row. Callers of OrderedByUploadTime probably need updating.

Always sorting makes cost matter. LocaleCollation copies both strings into thread_local buffers for every call. Upload times are YYYY-MM-DD, and such dates differ only in digits at the same places, which every locale orders 0 to 9. So the locale comparator can return 0 for equal text and fall back to byte comparison when both sides pass a strict ISO-date check, keeping the locale path for everything else. I would also not sort row by row. Rows sharing one upload time's text (SharesText) form runs. One comparison per run tells whether the file is already ordered. If it is not, I stable-sort the runs by their first text and splice them back, which gives the same result as a stable row sort.

Edge cases are a missing or non-text tgl column (no ordering), zero or one visible row, and equal texts that don't share storage, which should still compare equal. Also look at where AppendRow places a new row using tgl.

Tests should pin down that an unordered file is ordered on load and post, that ties keep file order, that the current row survives OrderByUploadTime, and that the ISO fast path agrees with the locale while non-dates still use it.